The test harness for the namespaced host can start it, reload it with SIGHUP and stop it. It has no way to run `hwhost push` against the host's root and see the result. Tests need the push's exit code and printed output, for example to check that decoy ports that could not be opened are reported and counted as errors.

Today NamespacedHost offers Reload, which pushes a policy by SIGHUP and waits for the log to say it is done. That path never runs the push command itself. So a test cannot see what a user sees from `hwhost push`, namely its exit code and the lines it prints. The decoy test I am adding needs both. It checks that a push naming a port another program holds, and a port two rules share, prints each failure and counts it as an error. I declare `int Push(const std::string& policy, std::string& output)` in the header. It returns the exit code, or -1 when the child does not end in time, and fills `output`.

Each push writes its policy to its own numbered file under the root, so I add an `m_nPushes` counter. That keeps earlier policies and their `.out` captures around for debugging. The child gets `--wait 120` and the harness waits 180, so hwhost's own timeout comes first. Failing to start the process is treated as -1 too. The output is still read in that case, so the test's failure message shows whatever was written.